Rebuilding a file that is split at a cluster boundary inside its compressed data is slow and imprecise for formats whose structure could narrow down the candidates. Today the quick continuation test sees only the candidate bytes. It cannot judge them against the file's own header, as run-length BMP needs. It also cannot check that a PNG candidate holds a valid chunk header where the chunk lengths before the break say one must fall. The wanted outcome is that the rebuild can use each format's knowledge of the file to turn away bad candidates early.

Right now the base file type's `MayContinueWith(data, size)` sees only the candidate's bytes and by default returns true. That is enough for JPEG, where only markers matter. A run-length BMP, though, can only be judged once the compression and width from its header are known, and the hook gives no access to that header. PNG knows more still. By walking the chunk headers from offset 8, the part before the break tells exactly where the next chunk header falls, and that header must hold a length below 2^31 and four letters as its type. No existing hook can express that.

I'll pass the file's first bytes into `MayContinueWith` as `head` and `headSize`. I'll also add `NextHeaderAfter(read, at)`, which returns 0 when the position is unknown, and `MayBeHeaderAt(data, size)`, which accepts by default. That keeps every type that doesn't override them unchanged. The rebuild has to create the read function once, outside `RebuildByLikeness`, and reads the file head and the header position before it walks the candidates. For each candidate it reads 8 bytes at the matching offset, and a short read has to fail. Every existing override of `MayContinueWith` needs the new signature, which is probably only JPEG and GIF but still needs a look. Tests should cover real RLE BMP clusters passing while random data and zeros fail, and PNG header positions.